Window-bar buttons are all drawn at a fixed 100 by 22 size, so a long window caption such as "Pembayaran Gaji & Tunjangan" gets cut and the user cannot tell two open windows apart. A button should widen until its caption reads whole while the bar has room. Short captions should keep the same least width as today, and the height stays the same.

Today the window bar's tabSizeHint gives every button the same size, whatever its caption. The existing test pins that down: with two "Pembayaran Gaji & Tunjangan" windows open it expects QSize(100, 22). That fixed width is why long captions are cut. I want the hint to take the caption's measured width into account. The result should be the larger of the least width and what the text needs, so short captions keep 100 px and the button height stays 22. Capping every button at some maximum and eliding would hide part of the caption, which is the very thing to avoid. Only when the bar itself runs out of room should cutting be acceptable, and the live accessibility check will test that no button is cut while the bar has room.

In this test file, the long-caption case should no longer compare an exact size. It should check that the height is 22, that the width exceeds 100 and is at least the horizontalAdvance of the caption in the bar's fontMetrics, and that tabRect(0) really gets at least the hinted width, so the layout honours the hint. I still need a short-caption case to confirm the 100 by 22 least size holds. The test with a single window captioned "B" is a good place to add that QCOMPARE.